When I make a 16-colour logo for a board that shows AWBM pictures, what boots is not what I drew. While the logo is up, the BIOS overrides two palette entries: entry 6 shows a grey-green of about (156,172,160) and entry 15 shows white, whatever the file says. The bottom text line is drawn on entry 0. Pixels that happen to use those entries come out in the wrong colours, and a pale picture can leave the text line unreadable.

AWBM logos should use only the entries the BIOS leaves alone. They should have a dark colour at entry 0, and the file's palette should record what actually shows at 6 and 15. An AWBM board should refuse a 256-colour request and say why.

Right now an AWBM board is offered only LogoTarget::Colours16, the same 640 x 464, 4-bit, 16-colour spec a BMP board gets. CLogoQuantizer::Quantize turns the libimagequant palette straight into the colour table. That means any of the 16 entries can end up holding a picture colour, entry 0 can be anything, and entries 6 and 15 can carry colours the board will never display. The cause is not the quantizer. It is the board: the BIOS overwrites entries 6 and 15 and draws its text on entry 0, so a generic 16-colour palette does not fit it.

I want a separate target, Awbm16, rather than a flag hidden inside Colours16. It keeps the 640 x 464, 4-bit geometry, but its maxColours is 14. That way TargetSpec, TargetName and OfferedTargets all state the difference openly, and the dialog's colour box tops out at 14 without special handling. OfferedTargets(Awbm) becomes {Awbm16}. I also want TargetForColours to map a requested count (0 for the board's usual target, otherwise 256 or 16 by bit count) to a target. When it finds none, it fills `why`. For AWBM with 256 the reason is "this board shows 16-colour AWBM logos"; every other refusal gets "a logo has 256 or 16 colours".

The quantizing needs two steps. First, QuantizeSettings gets awbmPalette. With it set, more than 14 colours is rejected as out of range, and the palette must contain a dark colour. I'll pull palette building into a helper, MakePalette, that can optionally add a fixed black through liq_histogram_add_fixed_color. I first quantize normally, because a picture with its own dark colour shouldn't lose a slot to black. Only if the darkest entry's luma exceeds kDarkLuma (64) do I rebuild with black fixed. The palette cache key has to grow from a pair to a tuple that includes awbmPalette, or an AWBM request could reuse a plain palette. Luma is integer 0.299/0.587/0.114 with rounding.

Second, AwbmPaletteLayout reorders the result. The darkest colour goes to entry 0 and the rest fill entries from 1 upward in their original order, skipping kBiosEntryA and kBiosEntryB. Entries 6 and 15 are then set to the BIOS colours, so the file records what is actually displayed and no pixel points at them. Unused entries are black. It returns a null image when the input isn't Indexed8, is empty, or has more than 14 colours. A pixel index beyond the colour table maps to 16, so writing the 4-bit file fails loudly instead of quietly picking a colour. With 14 colours the non-dark ones land exactly in the 13 free slots 1–5, 7–14, so there is no overflow. If several colours tie for darkest, the first one found wins.

Elsewhere, the picture maker, the writer and the new-logo dialog have to treat Awbm16 as a 4-bit target and pass awbmPalette through. Any code that compares against Colours16 to mean "4-bit" needs checking. The test PrintTo can use TargetName instead.

Tests should cover several things. They should check OfferedTargets for both board forms, and run a table of cases through TargetForColours, including the exact refusal text. A pale picture with no dark colour should produce a file whose entry 0 is dark and whose entries 6 and 15 are the BIOS colours, with no pixel using 6 or 15, with the check done by reading the written bytes. The dialog test should see a maximum of 14 colours and a 16-entry table whose 6 and 15 hold kBiosColourA and kBiosColourB.